The source files cannot be compiled together as a single translation unit (a unity or jumbo build). Several of them define helpers with the same name in their anonymous namespaces. The legacy layout control converter and the legacy pager converter each have their own `ReadText` with the same signature. The benchmark sources each define names such as `kMix`, `Scene`, `kWidth` and `kControls`. Once the files are merged, these clash and the build fails. The goal is for these files to build cleanly when combined, while each one keeps behaving exactly as it does today.

The legacy control converter reads attributes through three small file-local helpers. `ReadText` fetches an attribute and optionally base64-decodes it. `ReadFloat` and `ReadBool` return a default when the attribute is missing. The file also has a `struct Element` that bundles what one layout element holds, and the `Builder` class keeps a reference to it. All of this sits in an anonymous namespace. That is enough to keep the names private while each source file is its own translation unit. It is not enough once a build batches several sources into one unit, because then the anonymous namespaces merge.

The concrete collision is with the pager converter. It defines its own `ReadText` with the identical signature, and merging the two files gives a redefinition error. `ReadFloat` and `ReadBool` are generic enough that something else in the batch probably defines them too. `Element` is a risky name for the same reason. It sits next to `Poco::XML::Element` and could clash with any other file-local `Element`. The benchmarks show the same pattern with `kMix`, `Scene`, `kControls`, `kWidth` and `kHeight`, so I am fixing those alongside this file.

I am choosing to rename the helpers with a prefix tied to their file: `ReadLegacyText`, `ReadLegacyFloat`, `ReadLegacyBool` and `LayoutElement` here, and `ReadPagerText` in the pager. I considered two other fixes. The first is to pull the one duplicated `ReadText` into a shared header, which is tempting since the two look the same. But that couples two converters that are currently self-contained. It also only solves the one name and leaves the generic `ReadBool`/`ReadFloat` exposed. The second is to wrap each file in a named namespace or exclude files from unity batching. That only works around the problem rather than removing it. Renaming is mechanical, keeps every call site's meaning, and makes the names unambiguous in any batching.

Behaviour must not move. Every call keeps its attribute name, default value and base64 condition. Examples are the `c.version >= 5` check for label text, `>= 9` for names and `>= 13` for `osc_cs`. The defaults stay as they are, such as `true` for `sp`/`sr`/`outline`/`background` and `1.0f` for `scalet`. I need to update every reference, including in `Builder`'s constructor and member, `ConvertLegacyControl`, and the `local_off` check after the control is added. The frame-reading line gets longer after the rename, so clang-format may want to reflow it.

Some names in this file stay as they are: `ReadInt`, `kMaxCoordinate`, `Builder`, and the `Control` alias. The alias is declared identically in both converters, which is a legal redeclaration of the same type. The others still need a look for duplicates elsewhere in whatever batch they land in; I have not ruled that out. The pager's own class name should be checked against `Builder` too.

For testing, the key check is a build with unity batching enabled that compiles these converters and the benchmark sources together without redefinition errors. The existing legacy-layout conversion tests should pass unchanged. Ideally they would cover a label with base64 text, a push button with `local_off`, and an XY pad in a vertical layout. Those cases confirm the renamed readers still apply the same defaults and decoding.